When a batch operation reports that many items have left the open folder, the list or grid drops them one row at a time. A grid lays out every tile again at each change, so a report covering dozens of scattered rows gets slow. Rows still waiting to be filled in can also be mishandled. I want all the rows that leave in one turn to go out together, in one pass, including ones not yet shown. The user's selection and scroll position must stay on the surviving rows, and the model must not be reset.

Today the controller's removeVisibleRow finds the item's index in its own array. If that row lies beyond what the list model has inserted so far, it calls finishFilling first, which forces every waiting row in just to remove one. Then it calls removeRows for that single row. A report that takes out forty scattered rows therefore means forty separate removals, each with its own relayout in the grid. The controller side is moving toward collecting leaving rows for a turn and applying them together, so the model needs a way to take out a whole set of rows at once.

The model needs a removal that takes a set of items and drops every row holding one of them. That covers waiting rows in m_pending from m_pendingStart on, which are simply filtered out because no view knows them yet. For shown rows, I first work out each row's new place and group the leaving rows into contiguous runs. If there are only a few runs, at most fewRemovalRuns, ordinary beginRemoveRows/endRemoveRows per run, walked from the last run backwards, is cheapest and keeps row numbers valid as I go. Past that, one layout change is better. I collect the persistent indexes, map each to its row's new place, or to an invalid index if its row leaves, keeping the column, then compact m_rows in place and call changePersistentIndexList. A model reset would be simpler, but it would throw away the selection and scroll position, and that is exactly what must survive.

The lookup runs once per row of a possibly very long list against a handful of items, so a QSet's hashing is heavier than I want. I'll use a small open-addressed table of pointers. Its size is a power of two of at least 16 and at least four times the item count, so probing stays short. Slots are picked by multiplicative hashing of the address shifted right by 4, taking the top bits. Null items and duplicates are skipped on construction. An empty set returns 0 at once. If no shown row matches, the count of waiting rows removed is still returned.

The caller in removeVisibleRow no longer needs to force filling or know the row index in the model. It just passes a one-item set. The test should scroll a 300-row list and grid, select a few rows, remove every third of the first 120 rows in one turn, which makes 40 runs, and check three things: no modelReset fires, the selection stays on the same items, and the scroll offset holds.